For a joint revocable living trust with a husband and wife as Trustors, the successor-beneficiary clause reads as if there were one Trustor. It sends all property to the successor beneficiary when "the Trustor" dies. A surviving Trustor should keep lifetime terms over the property they contributed.

In Calc39, when the beneficiary text is not overridden, slot 171 always gets one sentence: after the death of "the Trustor", the Trustee holds or distributes the trust property for the beneficiary named in slot 31, on the terms of Sections 5.3 to 5.5. With two Trustors that is wrong. The first death would push everything, including the survivor's own contribution, onto the successor terms. I will branch on trustors > 1. The joint wording runs from the death of the first Trustor to die. It keeps a living Trustor's contributed property on the terms of Article IV and puts all other trust property under Sections 5.3 to 5.5. The single-Trustor sentence stays as it is. The override path, which copies slot 96, and the SetDisplayCopy call are left alone. I should check that trustors counts the married couple the way I expect, and that Article IV really holds the lifetime terms in the template.

A test should run a two-Trustor sample and a one-Trustor sample through the trust document. It should check that slot 171 carries the joint wording and the single wording respectively, each with the beneficiary in bold.